The answer log records only whether each multiplication fact was right. It does not say what the pupil first entered, or how long they took, when they change an answer before the sheet is marked or the set is left. The challenge sheet should log the first confirmed answer and its response time for every box, the same as the other activities. Teachers can then see hesitation and first attempts, not just the final result.

Today ChallengePage builds each FactAnswer in two places, leaveSet and markSheet. It uses the row and column header values and whether the box's current value matches ChallengeAnswerKey. So the log holds only the final state. The answer box is now taking on the timing itself. It starts a timer on first focus, and it captures elapsed milliseconds and the value on the first Return, Down or Tab with a number in it. emptyAndHide resets this through newQuestion. The cleanest fix here is to pass each constructed FactAnswer through the box's withFirstAnswer at both call sites, rather than tracking keystrokes in the page. That leaves ms and given unchanged when the box was never confirmed, so whatever defaults FactAnswer has still apply.

The correctness flag still comes from the current value, not the first given one. That matches the other pages. I should still check that every path that deals a new challenge sheet resets the boxes, probably through emptyAndHide. A test should type a wrong number, confirm it, correct it, then mark the sheet. The log should show the first number and a non-negative time, with right computed from the final value.